In batch mode, every file should be read in its own format, even when a paired file has no extension. Today a source document such as ODT paired with an ALTO OCR file of the same name probably fails or is misread. The result is wrong or missing per-document scores.

The new test pairs an extensionless ODT under src with an extensionless ALTO file under ocr. It runs the tool with --batch, --no-report and --out-dir. It expects status 0, and every line to count as a pair and as identical in the first document's totals in stats.json. I infer that batch mode today detects the format once per pair, or from the file name. Without an extension it likely falls back to plain text, or applies one side's format to both. Then the ODT bytes or the ALTO XML are read as text, and the line counts go wrong. The fix I want is to sniff each file on its own from its contents. That is better than trusting the extension or sharing one decision across the pair, and it matches what single-file runs probably already do.

The single-file input code probably needs to be reused, so batch and non-batch agree. The test pins down that both formats are read on their own, by checking pairs and identical equal lines.size() for the matched file "a".